The keyboard test file does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and at least one declaration runs past the line-length limit. The other test files are being brought into line at the same time. This file should match that style, with no change in behaviour, so the formatter has nothing left to report on it.

The keyboard test currently puts the statement after an `if` on the same line three times. In `active()` the `qFatal` for an inactive main window sits after its check. In `unnamedControls` the `continue` for hidden or unnamed controls does the same, and so does the `popup->close()` in `cleanup()`. Near the end there is also a long `QAccessibleInterface* close = QAccessible::queryAccessibleInterface(...)` declaration that runs over the line width. The sibling test files are getting exactly this treatment: bodies of single-statement `if` and `for` moved to their own indented line, long expressions wrapped after `=` or after `&&`, chained `.arg()` calls split one per line. So the style rule itself is probably what is driving this, and I want this file to come out the same way the formatter would write it.

I'll keep braces off the new bodies so the result matches what the formatter writes in the other files; adding braces would be a style choice the formatter doesn't make. Nothing about behaviour may shift: the same conditions, the same `qFatal` message text, the same accessible-name comparison against "Close the score Bar". No new test is needed. The existing keyboard tests should pass unchanged, and the formatter check on this file should report no differences.